The bricks in the build palette show the platform's generic open and closed hand cursors, not the application's own hand artwork. The hover and drag cursors should use the program's hand pictures so they match the rest of the artwork, and still show a usable hand wherever that artwork is missing.

Today handCursor(closed) simply returns QCursor with Qt::OpenHandCursor or Qt::ClosedHandCursor, so the palette bricks look like any other Qt app. The project already has a ResourceCursor in shell/ui/cursors.h that builds a cursor from a named resource and throws ResourceNotFound when the resource is absent. I'll ask it for "Hand_Closed" or "Hand_Open" and catch ResourceNotFound, falling back to the old Qt shapes. The fallback matters because the cursor resources may be missing in some builds. A missing resource should then give a plain hand cursor, not an exception out of a mouse handler. Keeping the logic inside handCursor means every caller picks it up with no other edits.

The test that checked overrideCursor()->shape() against Qt::ClosedHandCursor no longer holds, because a pixmap cursor reports a different shape. It should first verify that an override cursor exists. Then it should compare the override cursor's pixmap image with ResourceCursor("Hand_Closed")'s pixmap image while a brick is held.